FarPeakLine has two members both named nearDistances: a public static one taking a look-ahead and a const getter. The overload makes it easy to call the wrong one. The static rule should no longer be part of the class's public face. The comment on the private state also misstates where that state changes.

Today FarPeakLine declares a static nearDistances(lookAhead) next to the const getter nearDistances(). The static one maps a look-ahead to the distances scanned peak by peak, a multiple of kNearGrain, or 0 when the look-ahead is too short for the line to pay. Only tries calls it, to set near when the look-ahead changes. I make it a free function, nearDistancesFor, in the anonymous namespace of the implementation file, beside kShortestNear and the other constants it uses. That ends the overload and keeps the rule internal. I move its comment there and give the getter a short note that tries sets it for its look-ahead. Renaming the getter instead would touch its callers for no gain. Any caller of the static outside tries would break, so I need to grep for them. The private-state comment says the state changes only in settle and clear, but tries also resets heldLookAhead and near, so I correct it to name tries, confirms and settle, plus clear. I name confirms on the comment's own broader wording without checking its body, so I still need to confirm that it really writes this state.

A test should pin down that tries still sets near as before. Short look-aheads must give 0, so tries returns false. Longer ones must give a value rounded down to a multiple of kNearGrain and never below kShortestNear before that rounding.